The tempo, rhythm, recording length, repeat flag and the pitch-line colours are written to the settings file only when the program exits normally. A logout that ends the program without closing its window, a lost display, a hangup or a crash therefore throws away whatever the user changed in the metronome, Set Parameters or Pitch marking dialogs during the session. These values should reach the settings file soon after they change while the program runs. When the desktop session manager asks the program to save, they should be written at once.

Today SaveExitSettings reads each value straight from the atomics and writes it. It takes tempo, rhythm, recTimeIndex and recRepeating from the CaptureStore and the kKeyCount colours from the CDoreme, writes them to the store, then flushes. That one function is the only path to disk for these values, and it runs at exit. To write them during the session as well, I want the reading separated from the writing. CurrentToolSettings takes a snapshot of the values into a plain struct, and SaveToolSettings writes any snapshot and then flushes. SaveExitSettings just composes the two, so its order and keys stay as they are. I also add ToolSettingsOf, which builds the same snapshot from StartupSettings, probably so a caller can compare against what was loaded at startup.

Giving the struct a defaulted equality lets the application keep two snapshots, the last one it saw and the last one it wrote. A timer in the app writes only when two checks in a row agree and the values differ from what was last written. Each dialog store then does not cause its own file write, and dragging the tempo does not rewrite the file on every tick. I prefer this to having every dialog call a save, because those dialogs only store into the atomics. The session manager's requests are different: they must not wait for the values to settle, so SaveSettingsNow writes immediately and resets both snapshots.

A test should set the values through the atomics and then check that the file shows them without any exit happening. It should also check that SaveSettingsNow writes at once, and that the app is connected to both commitDataRequest and saveStateRequest.